When the controller stays silent after a mode is chosen in the cheer/boo dialog, the watchdog disables the sound-control page, but the user gets no word of what went wrong. The user should see one message asking them to retry ("未能读取控制器数据，请重试！"), and the cheer/boo dialog's own controls should stay usable.

The test for the cheer/boo dialog now makes the emulator go silent and picks mode 1 in kModeList. It waits until the watchdog disables kModeList and item 1090 on g_Dialog3, then checks that the dialog's own controls stay enabled. Nothing tells the user why the page went dead. I want the watchdog's timeout path to raise exactly one message box with "未能读取控制器数据，请重试！", the same text the sound page's own timeout test expects. That way a silent controller reads the same to the user wherever it is hit.

In the test I create a MessageBoxRecorder just before the model goes silent, so only boxes from this timeout are counted. I wait for a count of one, then compare the whole text list, which also pins that no second box has appeared by then. The existing check that the dialog's controls stay enabled remains, so the message does not replace that behaviour.